The CSV header lists in CCsvColumns are laid out by hand, and their layout doesn't match what the project's formatter produces. In UnitHeaders, one column alignment is a space off. EmployeeHeaders wraps at three entries per row, while UnitHeaders uses four. Any run of the formatter rewrites these lists, which mixes whitespace churn into unrelated changes. The file should read the way the formatter leaves it. The header strings and their order must not change.

UnitHeaders already packs four QStringLiteral entries per row. In its second row, the space after the 住所2 entry is one short of what the formatter's column alignment produces. EmployeeHeaders uses three entries per row over six rows, with 備考 and E-mail alone on the last. Nothing about behaviour is wrong: both functions return static QStringLists whose contents and order are what the CSV import and export rely on. The only problem is that the source isn't formatter-stable. Other files get the same pass, including the printed column list, the PersonalText concatenation and several test tables. So this is probably a project-wide reformat rather than a one-off fix.

I'll lay EmployeeHeaders out four per row, matching UnitHeaders, and keep the trailing comma so the formatter still treats the list as a bin-packed initializer. I'll correct the spacing in UnitHeaders. I could wrap the lists in clang-format off/on guards instead, but that would block future automatic formatting, which is the opposite of what we want. The one real risk is accidentally dropping, duplicating or reordering an entry while moving them around. All seventeen employee headers and eight unit headers have to survive in the same sequence. The existing tests that build CSV text with literal header rows, "社員コード,氏名,…,E-mail" and "会社コード,部課パス,…,FAX", should keep passing unchanged, and that already checks the lists against the expected header text.